The level's HUD widgets now exist, but the world's message and info-view code still ignores them. Showing or hiding a level message changes only bookkeeping, so the message box never shows or clears the text. Opening or closing the info view leaves the tab panel alone. Switching between the map and mission panels only toggles the full map. Hiding the HUD leaves the frame, inventory, implant and status-bar widgets on screen. These calls should drive the widgets so what the player sees matches the world's state. Panel switching should do nothing while the player is aiming.

Today `cQXWorld` keeps level messages as indices only. `HideMessage` remembers the current message if asked, then resets the pending and current slots. `OpenInfoView` with a pending message promotes it to current and marks it `kMessageShown`. With nothing pending it freezes game time and disables the twin timer's hit flash. `SetHudVisible` toggles only the HUD map and suppresses the alert display. `ShowMapPanel` and `ShowMissionPanel` just show or hide the full map. The file's header comment says the boxes and panels will answer "as their widget classes join the HUD". They have now joined: the header declares the frame pieces, backdrop, implants, inventory, status bars, level-message box, mission list and tab panel, and the level-end and alert code already talk to their own widgets.

So I wire each call to its widget right where the state changes. `HideMessage` clears the level-message box with a null text and a line count of -1, which I name `kNoDisplayLines`, and passes `force` through. `OpenInfoView`, when it promotes a pending message, hands the box the message text, its display value, and whether the message is a dialogue (`mMessageDialogues[index] >= 0`). In the paused branch it opens the tab panel on the map tab. `CloseInfoView` closes the tab panel and hides the mission list next to the existing `ShowFullMap(false)`. I considered routing everything through one refresh function that reads the world's state each frame. The existing code is event-shaped, though, and the level-end code already pushes to `mMessageBox` directly, so pushing at the call sites stays consistent.

`CloseInfoView` needs one subtle change. A panel opened while paused holds the player busy, so closing it must release the player even when `unfreeze` is false. Otherwise the player stays frozen after a non-unfreezing close. Protection, however, should still drop only on `unfreeze`. I read `panelOpen` before closing the tab panel, because afterwards it would always read false. I then split the condition: busy clears on `unfreeze || panelOpen`, protection only on `unfreeze`.

Every widget is null before load step 11, so each use is guarded. In `SetHudVisible` I guard the group on `mHudFrameKot` alone and set the rest without checks. This relies on the frame pieces, backdrop, implants, inventory and status bars being created together, which I should confirm in the load step that builds them. I leave the tab panel and message box out of `SetHudVisible`, since the statistics page hides the HUD while the tab panel stays open. The panel switchers return early under `IsAimingView()`, so a tab press while aiming does not pull the map over the scope. That predicate still needs a look to be sure it means the player's aiming mode. `ShowMapPanel` hides the mission list and selects `kHudTabMap`. `ShowMissionPanel` shows the list and selects `kHudTabMissions`. Both keep their current `ShowFullMap` call.

Beyond this file, the header has to include the new widget headers or forward declarations, and it has to declare `kHudTabMap` and `kHudTabMissions` wherever the tab panel defines them. The level-end code sets the tab panel without a null check once `mMessageBox` exists, which also assumes the widgets are created together.

Tests should cover these points:
- Hiding a message clears the box's text.
- Opening the info view with a pending message sets the right text and the dialogue flag.
- The paused open lands on the map tab, and closing shuts the panel and hides the mission list.
- A close with `unfreeze` false but the panel open clears busy but not protection.
- Both panel switches are no-ops while aiming.
- None of these calls crash before the widgets are created.